A JSON document holding an integer literal too wide for 64 bits is currently rejected as invalid JSON as a whole. It should parse, with that number read as the nearest double, as other numbers too wide for an integer already are. Fields that need an integer can still refuse it as out of range.

Today the Document constructor hands the text to simdjson and throws JsonError(invalidJson) on any error. simdjson reports integer literals beyond 64 bits as NUMBER_ERROR, so a single huge integer anywhere fails the whole document, even in fields we would happily read as doubles. I keep the strict first parse and retry only when the error is exactly NUMBER_ERROR. For the retry I rewrite the over-wide integer literals as doubles in a copy of the text, which a helper, widenedIntegerLiterals in json/WideIntegers.hpp, produces. It returns std::optional, so when it finds nothing to widen, the original error stands. The parser copies what it keeps, so the widened string can die at the end of the block.

The class comment in the header has to stop listing wide integers as refused. The helper must leave integer-looking text inside strings alone and handle negative literals. Tests should cover a document with a 20-digit integer read as a double, an integer field refusing it as out of range, and malformed numbers still giving invalidJson.